The report command can only print the device's test sheet. The lab protocol, a portrait document with a protocol number, already exists but cannot be reached from the report command. When an operator prints, the dialog that asks which report to make should also let them choose between the test sheet and the laboratory protocol. It should still ask whether to include only the current record or all the project's records. The test sheet should remain the default, so that existing habits and saved choices do not change unexpectedly. The choice should be offered again the next time the command runs.

Right now TSelectReportTypeForm is a plain vertical layout with two radio buttons, "only the current record" and "all records of the project", followed by Apply/Cancel. SetAllRecords(false) is called in the constructor, and AllRecords() returns the negation of the current-record button. Nothing in the dialog chooses the kind of report, so the command behind it can only produce the device sheet. The lab protocol painter and its page layout exist elsewhere but can't be picked from here.

I want a second, independent choice in the same dialog. Radio buttons in one parent form a single auto-exclusive group. If I just added two more buttons to the form, checking "lab protocol" would uncheck the record choice. So I'm putting each pair in its own QGroupBox: "Отчёт" holds the sheet and lab protocol buttons, and "Записи" holds the existing record buttons. The record buttons keep `this` as their constructor parent. Adding them to the group box's layout reparents them into that box, so the exclusivity still holds per box. A checkbox for "lab protocol" would also work, but two labelled radio buttons say more clearly that the sheet is the other option, and they match the record question.

The new API mirrors the existing one. SetLabProtocol(bool) sets both buttons explicitly rather than relying on auto-exclusivity, which makes the initial state deterministic. LabProtocol() reads the lab button. The constructor calls SetLabProtocol(false) so the sheet is the default, and it does so before setFixedSize(sizeHint()) so the size covers both group boxes. The buttons need object names and accessors, at least SheetRadioButton and LabProtocolRadioButton, so tests can drive them. The header has to declare the new members and methods.

Outside this form, the report command probably needs a setting for the chosen type alongside AllRecords. It should pass that into the dialog and read it back. The preview has to handle protocol pages next to sheet pages, with the protocol number editable there. The last folder saved to will likely be remembered through the new settings read/write helpers. A test should open the command and check that the sheet and current-record buttons are checked by default. It should then pick the lab protocol and check that the preview shows portrait pages with a number spin box. Saving should issue each number only once, and the stored settings should report LabProtocol true and AllRecords false afterwards.